Code that uses the project's Expected type has to write the same check-and-return boilerplate every time it calls a fallible function: test the result, hand back its error, then unwrap the value. This makes error-propagating code noisy and easy to get wrong. Callers want a one-line way to take a value or return the error early, and the same for void results.

Today the header gives silvantrope::Expected, including an Expected<void, E> specialisation, but nothing that helps a caller pass an error up the stack. Each call site spells out the whole sequence: store the result, check it with operator bool, return std::move(result).error(), and dereference if there is a value. I want a value-producing form that works inside an expression. A plain function can't return from its caller, so it has to be a macro. Getting a value out needs a GNU statement expression, which g++ and clang support; I'll say so in a comment. Expected<void, E> has no value to unwrap, so it gets a separate do/while(0) form that works as a statement.

Both macros take __VA_ARGS__ so that template arguments with commas pass through. Both hold the result in a local named with the project prefix, which makes a clash with caller names unlikely. Moving the error out assumes the enclosing function's return type can be built from E, probably through an implicit conversion to Expected; that still needs a look. The value form returns the unwrapped value by move. Tests should check that a success yields the value, including a move-only one; that an error returns early with the same error; and that the void form takes both paths.